Splitting a file where several parts end up with the same output file can silently overwrite parts. This happens with repeated CUE track titles, or names that differ only by letter case on a case-insensitive disk. Also, an overlong part name is wrongly treated as an existing file. Each part should land in its own file, and unusable names should not count as existing entries.

Today EntryExists compares the symlink_status type only against file_not_found. When the lookup itself fails, for example because a name is too long, the type is status_error, and that counts as "exists". The replace check in splitFragments would then ask about a file that cannot be there. I want status_error to count as no entry too. The header comment should say so, and a test with a 300-character name should pin it down.

The harder problem is two parts that resolve to one file. Comparing path strings misses case-folded spellings and hard links. So I am adding IdentityOf, which calls stat and returns the device and inode as a pair. Two paths with the same identity are then one file. stat follows links, which is what matters for where the data lands. A missing path or an empty string gives nothing. The split loop can probably keep a set of identities it has written and pick another name on a collision. That caller still needs a look. The tests should check that a hard link matches its target, a folder differs from a file, and a missing path returns nothing.